A crawl job's stored record cannot tell whether the job was started with settings that are deliberately kept out of its saved options: login, cookies, custom headers, proxies or a PAC script. The record should note this, and older databases must gain the field when they are opened.

Today add_crawl_job_columns brings an older database up to date by adding url_limit to crawl_jobs, offers_json to crawl_job_rows, and options_json to crawl_jobs. It returns the status of the last add_column_if_missing call. The job recorder will now write and read a secret_settings column. The fresh CREATE TABLE statement gains that column with a default of 0. A table created before that lacks it, so the INSERT in record_job_start and the SELECT in read_recorded_jobs would fail on it.

I am turning the last call into another TRY and ending the function with the new ALTER for secret_settings. Because add_column_if_missing ignores a column that already exists, calling it for every column is enough, and no version tracking is needed. The NOT NULL DEFAULT 0 means existing rows read as "no secret settings". The header comment should list all four columns. A test should open a crawl_jobs table built without secret_settings, run this migration twice, and check that jobs record and read back the flag.